Without hooks, the object cache keeps its own render-skip counter, separate from the frame loop's render delay. Writes to it, such as around pause and resume, probably never reach the loop. There should be one render delay: unhooked, the cache reports 0 and ignores writes.

Today ObjCacheMgr::GetRenderSkipCount returns the hook's value, or mOwnRenderSkipCount when no hook is set. SetRenderSkipCount writes to that member when unhooked. The pause test checked the cache's count, so pause and resume probably raised this private counter. Nothing that renders reads that counter, which makes it a second, silent store beside the engine's render delay. I am moving the pause and resume raise to GameEngine::RaiseRenderDelay(4) inside Application::SetPaused, so the cache no longer needs a store of its own. I could keep the member and mirror it into the engine, but that keeps two copies for no reason. Instead, the unhooked getter returns 0, the setter does nothing, and the hook comment in ObjCacheHooks describes that default.

Edge cases: calling SetPaused with the current state must return early and leave the delay untouched. A delay that is already higher, such as 7, must not be lowered. Tests should check these through GameEngine::GetRenderDelay. They should also check that an unhooked cache reads 0 after a write.